Tests and sources spell the undefined integer sentinel as the raw literal 2147483647 (or 0x7FFFFFFF) in many places. Readers cannot tell it means "undefined", and copies can drift from the real value. Every use should refer to the shared undefined-integer definition instead.

In the Grid3IndexMap stamp test, I check that a freshly created map's stamp is not 2147483647. That number is really the project's undefined-int sentinel, which already exists as UNDEF_INT in host/math/Undef.h. The same literal also appears in Variable tests, IGridData defaults, the HugeVector layouts, PropertyMethods::undefined, FaultPatches cases, the ScaleUpFracPropStyle byte streams and NO_LAYER. So the fix is to include Undef.h and compare against UNDEF_INT, not the bare number, so the intent ("the stamp is never the undefined marker") is readable.

In this file I only need to add the include and swap the literal. The stamp assertion and its behaviour stay as they are. Elsewhere I have to watch unsigned contexts: those spots need an explicit static_cast<unsigned>(UNDEF_INT) where the comparison type matters. Range checks written as -2147483648.0 and 2147483647.0 are better expressed with INT32_MIN and INT32_MAX, and those files need <cstdint>.